When a batch run writes its outputs into a destination folder, deciding which names are free is done by path. If the folder is swapped or renamed during the run, or a link is put in its place, those answers can describe a different place from the one the run actually writes to. The run already holds the destination open by handle, so checks on output names should look directly in that held folder. There also needs to be a way to move an output to the next free name when its claimed name turns out to be occupied at placement time.

Right now `isTaken`, `isTakenBefore`, the source check at the end of `claimOutput`, and the regular-file test in `filesInTheWay` all go through `statOf(path, ...)`. That resolves the full path again every time. The writing side, which probably lives elsewhere and still needs a look, is meant to work through a held folder handle. So the question "what is at this name" and the actual write can look at two different directories if the path no longer leads to the held folder. I want a single helper, `statOutput`, that every output-side check uses. When `m_destination` is open and the path lies directly in it, the helper calls `fstatat` on the held fd, passing `AT_SYMLINK_NOFOLLOW` unless following was asked for. In every other case it falls back to `statOf`. A header edit has to keep the folder and add `holdDestination`, and the header now needs the full `HeldFolder` include because it becomes a member.

"Directly in it" means three things: the path starts with the folder text, the remaining name is not empty, and the name has no slash. The empty-name case matters because the folder itself must never be stat'ed as one of its own entries. Anything in a subfolder, or anything outside the destination, still goes through `statOf`, since the handle does not cover those. `folderText` probably returns the path with a trailing slash, and I need to confirm that. If it doesn't, a sibling folder whose name shares the same prefix would slip through the prefix test. `isSource` stays in place for real source paths, but `claimOutput` runs its own source check through `statOutput` and follows links, so it keeps the same meaning as `isSource`. In `filesInTheWay` the check has to go through `trial.statOutput`. The trial is a copy, so it should carry the held destination along with it.

Separately, placement can find a claimed name occupied because something appeared there after the claim. `claimAgain` handles this. It drops the name from `m_renamed`, keeps it in `m_claimed` so it is never handed out again, claims the next free name through `claimOutput`, and marks that new name as renamed. `isRenamed` makes this visible to callers. If `claimOutput` comes back empty because the next free name is a source, nothing is marked.

Tests should hold a destination, rename or replace the folder behind its path, and check that claims and `filesInTheWay` still report the held folder's contents. They should also cover `claimAgain` skipping the taken name and showing up in `isRenamed`, and confirm that names in subfolders still go through the path check.